Several places in the starter, updater and release tools build file paths by hand, each gluing a folder, the separator and a name together slightly differently. Some trim trailing separators and some do not. Path joining should behave the same way everywhere, so one component's paths never differ from another's.

In CStarter::Run I build the updater and browser paths as starter_folder_ + platform::PathSeparator() + the program name. The same concatenation sits in CPendingInstallation::Path, in a local Join in the release tree scan, and in a Join in the release builder. The self-update code does it too, but first strips trailing separators with its own WithoutTrailingSeparators. The sample app and the release builder each have their own FolderOf or FolderPart, and the two differ on whether the trailing separator is kept. These copies drift apart. I'm moving the helpers into platform/path.h as JoinPath, FolderOf, WithoutTrailingSeparators and FileNameOf, and every caller, including this one, switches to them.

I'm not making each site smarter. A shared helper gives one place to define what happens with a folder that already ends in a separator, or with an empty folder. Here starter_folder_ is probably separator-free, so the result should match the old string. Tests should pin JoinPath for plain, trailing-separator and empty folders, and FolderOf on a bare name. The process matching here compares full paths, so the joined updater and browser strings must stay exactly what list_processes reports.